When a conversion rejects a field's content, the platform layer knows which field failed, but the window gives the user no sign on the field itself. The user must find the bad entry on their own. The window should visibly mark a failed text field or combo box. The mark should stay in place, and keep covering the field when it is resized, until the user changes what the field holds. Then it should disappear. The whole purpose is to point straight at the entry that needs fixing.

The platform can now report a failed field by name, and the main window passes that name on to the binder. The binder has no way to show it yet. I am adding markFailed(name), which looks the control up through form_.findControl and gets its widget through widgetOf. It lays a FailedFieldFrame over that widget and remembers the text the control held when it failed. A small textOf helper reads that text for text fields and combo boxes. For any other kind of control it returns an empty string. If there is no control or no widget, the call does nothing. If the field is marked a second time, the existing frame is reused and only the saved text is updated.

The frame is a child laid over the widget, so it has to follow the widget's size. I considered giving the frame its own event filter. I rejected that because a filter installed while the field's events are already being filtered would see the same event twice. Instead, the binder's existing eventFilter handles QEvent::Resize. It checks that the watched object is the control's own widget, sets the frame geometry to that widget's rect, and lets the event through.

The mark should clear when the user changes the value, and not on every refresh. So refresh first calls unmarkIfChanged. That function deletes the frame and drops the entry only when the current text differs from the saved text. Tests should check that an unchanged refresh keeps the mark and an edited one removes it. They should also check that a resize keeps the frame the same size as the field and that an unknown name is ignored.